The control API handler counts the log ring's dropped entries, the ones that replies still hold, against a single process-wide memory budget, and it always reads the process-wide log ring. The tests therefore share global state. They have to measure differences from whatever the global budget already holds, and they cannot give the handler a budget or ring of their own. The service should make its one budget explicitly and hand it, together with the ring, to the handler. Each handler's counts should then be checked in isolation, starting from zero.

Today make_control_api_handler takes no arguments. It registers a free function, count_retired_log_bytes, through observe_retired_log_bytes, and that function charges or releases bytes on http::memory_budget(). The logs route calls logs_reply(http::memory_budget(), log_ring()). A test that wants to see dropped text being counted has to snapshot memory_budget().used() first and compare against that value afterwards. It also builds its own LogRing, which is not the ring the logs route reads, so the test does not exercise the handler's ring at all. The cause is the handler's hidden global dependencies.

I want the handler to take a std::shared_ptr<http::MemoryBudget> and a LogRing&. The ring's report callback captures the shared_ptr, so the budget stays alive as long as the ring, or any held dropped entry, may still call back into it. A plain reference would be lighter. But snapshots can outlive the handler, and a reference would then dangle. serve_control_api creates the service's one budget and passes it in with log_ring(). The same budget presumably has to reach http::Server instead of memory_budget(), and I still need to check that. The budget's vocabulary also moves to add_dropped_text and remove_dropped_text in place of charge_outside and release_outside. Holders use resize_to instead of acquire, so logs_reply asks for resize_to(GUARANTEED_SHARE_BYTES + 1).

Edge cases: the callback runs when the ring drops an entry that a snapshot still holds, and again when that snapshot is released. Both events have to reach the same budget. Registering a report on a ring replaces whatever was there before. That is fine for the service's single ring, and each test uses a fresh ring anyway.

The tests now build a LogRing and a budget for every handler. The dropped-entries test fills the ring to LOG_RING_CAPACITY and takes a snapshot. It then appends one more entry and expects budget->used() to equal exactly the size of "entry\n". After the snapshot is reset, used() should be back to 0. The logs-reply test switches to add_dropped_text and remove_dropped_text, with otherwise unchanged expectations. The refusal test only needs the new constructor arguments.